Quads are the most common thing the library queues, either as two triangles in a triangle list or as a lone four-vertex strip. Today every quad is rasterised as two independent triangles, so the edge the two halves share is set up and walked twice. That makes quad-heavy scenes slower than they need to be. I want quads in both forms drawn faster, with pixel output and draw statistics (pixels and triangle counts) exactly as they are now, including each half's flat colour. Anything that is not recognisably a quad should keep rendering as before.

In Device::Draw, a triangle list is walked three vertices at a time, and each group goes to DrawTriangle flat-shaded in its first vertex's diffuse colour. The other path, which the code treats as a strip, draws each consecutive triple. Odd triangles are passed as (b, a, c) to keep the winding, again coloured by their first vertex. A quad therefore always costs two separate DrawTriangle calls that rasterise the shared diagonal independently. The rasteriser side is getting a DrawTrianglePair entry that takes two triangles, where the second shares the first's corners 1 and 2, plus a colour for each. It is specified to match two DrawTriangle calls, so Draw only has to recognise quads and hand them over.

The library queues a quad in a list as (a, b, c) followed by (d, c, b). In the list loop I check whether vertex i+4 equals i+2 and i+5 equals i+1, but only when i+5 < count so the second triangle exists. If they match, I pass the pair with colours at(i).diffuse and at(i+3).diffuse, count two triangles, and skip the extra three vertices. Otherwise the existing single-triangle path runs. I compare vertices bytewise with memcmp rather than by index. The quad may come through unindexed with duplicated vertices, and bytewise equality is the strict test: if padding or floats such as -0 and 0 stop a match, we just fall back to two ordinary draws. For an unindexed four-vertex strip, the strip code already produces (0, 1, 2) in vertex 0's colour and then, wound back, (2, 1, 3) in vertex 1's colour. That is exactly a pair sharing first[1] and first[2], so it maps directly. Indexed strips and longer strips stay on the existing loop. I won't try to guess quads in arbitrary strips, and I'll keep the repeated-index skip there untouched.

The pair only preserves output if DrawTrianglePair really matches two DrawTriangle calls. That includes pixels on the shared edge, degenerate halves, and clipping, and it should hold with the vector span loops on and off, which is what AllowRasterSimdForTesting is for. While I'm in the file I'll also let the formatter reorder the using declarations and rewrap a couple of long lines.

Tests should render the same geometry through the pair path and through a layout that defeats detection, then compare framebuffers and the pixel counts. They should do this with SIMD allowed and disallowed, and use differing colours per half. They should cover a list of six vertices forming a quad, a list of six that nearly matches, a list whose count leaves fewer than six at the tail, an indexed list quad, and a four-vertex strip, checking that the second half takes vertex 1's colour and that the triangle count stays two.